Every GUI test class repeats the same fixture code. Each one makes a fresh temporary folder, isolates the environment in it, saves the current directory, switches into the folder, and switches back afterwards. The copies are easy to get subtly wrong or let drift apart. I want each test to get an isolated working folder from one shared piece that also restores everything when it is torn down.

In TestQueueControl, init() creates a QTemporaryDir and checks isValid(). It then calls TestEnv::isolate on it, remembers QDir::currentPath() in m_oldCurrent and moves into the folder. cleanup() restores the old current directory before dropping the folder. TestMainWidget, TestStartSteps and TestQueueRewind carry the same lines. The end-to-end and batch tests have a per-class variant of them. I plan to fold this into one RAII test-folder type. It isolates the environment and enters the folder on construction, and it restores the previous current directory when destroyed. That way no test can forget the restore, and the order of restore and then delete stays fixed in one place.

Here, m_dir becomes a unique_ptr to that type. init() keeps its isValid() check, and cleanup() only resets the pointer. The type has to offer isValid(), path() and filePath(), because the other classes call those. TestWindowBatch still changes directory inside init(), so the type's destructor must restore the directory saved at construction, not one saved later. TestEnv.h stays included in this file for its other uses. A test should pin down that the current directory and the isolation are back to their old values after teardown.